Text positions in the editor are 32-bit, but typing a character, breaking a line, or joining lines on Delete can still push the document past that limit. Each of these edits should be refused whole when the text, with every line counted with CR LF, would outgrow what positions can address, so offsets cannot overflow.

Bulk edits such as inserting, replacing and pasting text already check the document's total length against a maximum before they start a command. The single-key edits in this file do not. TypeChar records the key at once. If the caret sits beyond the line end, the line is probably padded with spaces up to the caret, and a tab may count as more than one character. BreakLine inserts CR LF plus indent spaces. DeleteChar at a line end pulls the next line up, and when the caret is past the end it probably pads the line to caret.X first. Each of these grows the text without a check, so near INT_MAX the total can wrap.

I'll use the shared Fits check with an estimate of the growth. For TypeChar that is the padding, max(0, caret.X minus the line length), plus 1, or 3 for a tab. For BreakLine it is 2 plus the indent. For the join it is caret.X, a generous bound that covers the padding. The check has to run before any undo state or command is opened, so a refused edit leaves nothing behind: TypeChar and DeleteChar return false, and BreakLine just returns. SetMaxTextLength lets a test set a small limit. With it, a test should confirm that each of these keys is refused exactly at the boundary, that the text is unchanged and that no undo step is recorded.